The content-sniffing picture decoder is exported from the picture-decoding source and declared in its header, yet it looks like only this file calls it. It widens the module's public surface for no reason and invites outside callers to depend on an internal step rather than the public entry points such as DecodePictureBytes. I want the dispatcher kept private to this file, with behaviour unchanged. This is part of a wider tidy-up that trims helpers other files have no business reaching.

Today DecodePictureInto sits after the anonymous namespace with external linkage. It checks the leading bytes and picks a decoder. The eight-byte PNG signature goes to DecodePngInto, FF D8 FF goes to DecodeJpegInto, and "BM" goes to DecodeBmpInto. Anything else fails with "not a PNG, JPEG or BMP picture". Its declaration and doc comment live in the header beside the per-format decoders. Callers in this file, such as DecodePictureBytes and probably LoadIntoSoftImage, use it internally. I still need to search the project to confirm nothing outside uses it.

I'll move the function, unchanged, into the anonymous namespace near the top so it's defined before its users. I'll also move the comment about the error reason and the target possibly having been asked already onto the definition. The header declaration goes. I could have marked it `static` where it stands, but the file already groups its private helpers in the namespace, so following that is cleaner. DecodePngInto, DecodeJpegInto and DecodeBmpInto stay declared in the header, because they may have callers or tests elsewhere.

The risk is a compile failure if some other translation unit or test calls DecodePictureInto. A full build will show that. Such a caller should go through DecodePictureBytes instead. The sniffing order and the size guards on each check remain identical, so existing decode tests for PNG, JPEG, BMP and unknown bytes should pass unchanged. Those tests are worth keeping, including inputs too short for any signature, to pin the error text.